The garbage-request case in the feed-limits test sends a byte string with a hard-coded length that does not match the literal. It reads past the end of the buffer, so the bytes sent are unpredictable and memory checkers may flag the test. It should send exactly the intended bytes.

GarbageAndOversizedRequestsAreDroppedAndChangeNothing builds a QByteArray from a string literal and passes 36 as its length. Counting the literal gives 11 escaped bytes, then " not http at all" at 16 characters, then the four bytes of "\r\n\r\n", which is 31 bytes. Even with the terminating NUL, the literal is 32 bytes. So QByteArray copies memory beyond the literal. That is undefined behaviour: the server receives whatever happens to follow it, and a sanitizer build would probably report an out-of-bounds read. I cannot just drop the length and rely on strlen, because the literal has embedded \x00 bytes and would be cut off after four bytes.

Fixing the number by hand would break again the next time someone edits the text. Instead I will make the literal a static const char array and write it with sizeof minus one, which drops the trailing NUL and keeps the embedded zeros. The byte count then follows the literal. Since write takes a pointer and a length directly, the temporary QByteArray is no longer needed. The test's assertions do not change: the connection is dropped and the document stays as it was.